The safety window and the print window each copy their list's lines to the clipboard with their own copy of the same loop-and-join code. That duplication can drift apart. Both windows should copy list text the same way from one shared place, with no change in what ends up on the clipboard.

Today FrmSafe::copyText walks List1, collects each item's text into a QStringList, joins it with '\n' and puts it on the clipboard. FrmPrint does the same thing through its private reportLines helper. It also reuses reportLines in copyPicture to get the lines for the image. The two copies are identical in substance, so I want one helper in window_kit. It will have a function that returns a list widget's lines and another that copies them as text. Both windows then call it.

I am keeping the join on '\n' and leaving line ends to the clipboard, as FrmPrint's comment says. Behaviour should then not change. FrmSafe no longer needs QClipboard or QGuiApplication, and FrmPrint loses reportLines and its QStringList include. copyPicture switches to the shared line function. An empty list should still copy an empty string. A test should check that the copied text is exactly the items in order, joined by newlines, with no trailing newline.